Right now the dictation signing settings come with built-in defaults: a loopback host on port 8791, a plain "ws" scheme, and placeholder app id, key and secret. So every deployment hands the page a signed dictation URL that points at a service nobody has set up. I want no speech service to exist by default. The auth-URL endpoint should refuse in plain words until an operator configures one. A half-filled dictation section should be rejected at load time, with the missing key named. The default scheme should be "wss".

Today Config carries working-looking defaults for dictation: dictation_scheme is "ws", dictation_host is "127.0.0.1:8791", and the app id, api key and api secret are "marlin-test-…" strings. App::assemble_auth_url signs whatever is there. The config test even asserts that the default host is a loopback address. As a result, a fresh install produces a signed URL for a fake service, and the page only fails later, silently. The cause is that "not configured" has no representation. The placeholders stand in for it.

I'm emptying host, app id, key and secret, and switching the default scheme to "wss" so a real service gets the usual choice. Config gets dictation_configured(), which is true only when all four are non-empty. One option would be to fail config loading whenever dictation is unset. That would force every deployment to have a speech service, though, and that is exactly what I don't want. So none-set is valid, and partial is an error. In check(), after the existing path test, I walk the four fields. If any is set and one is empty, I throw a ConfigError naming "dictation.<field>" and listing the four keys a service needs. The walk goes in order host, app_id, api_key, api_secret, so the first missing one is reported. The existing rejection of an "http" scheme stays as it is.

At request time, assemble_auth_url returns early through service_reply with 503 and a Chinese message saying dictation isn't configured. Going through the shared reply path should keep the CORS headers that every reply gets. I still need to check that test_config() doesn't set dictation fields, since the new refusal test relies on that. The existing signing test probably fills them in its own config and needs a look.

The config tests should pin down several things. The defaults test asserts "wss", empty host, app id, key and secret, and dictation_configured() being false. The override test supplies all four plus a "ws" scheme and checks every field and configured(). The mistakes table gains three partial cases: host only reports app_id first, host with app_id and api_key reports api_secret, and missing host reports host. A service test checks the 503 status, the echoed Origin header and the exact JSON body.